Several tools each build a program's scene quietly into the global Scene, copy it out, and clear it, each in its own slightly different way. That duplication invites drift, such as forgetting to clear before building. The wanted outcome is one shared way to take a quietly built scene, used everywhere.

Right now segmentsBuilt opens a QuietConsole, clears the scene, calls program.buildSceneFrom, copies Scene.segments, and clears again. buildPatch does the quiet clear-and-build but leaves the result sitting in the global Scene, so each caller has to copy it out and clear it afterwards. The explorer's placedPatch does exactly that, and other tools repeat the same pattern around buildScene. A shared helper in the registry, tools::builtScene, now covers both the own-points case and the given-points case. It moves Scene out and leaves it empty. Here I want segmentsBuilt to just take .segments from it. I also want buildPatch to become builtPatch, returning the SceneStore, so no caller touches the global anymore.

Renaming rather than keeping buildPatch makes each remaining call of it break at compile time, so the header and placedPatch can't be missed. The header comment needs rewording because it no longer describes the global. Returning the whole store rather than just segments keeps placedPatch's drawingShift call working on a full scene. A test should check that after builtPatch or segmentsBuilt, Scene is empty and the returned segments match what a direct build produces.